Releasing a key can end up somewhere other than where its press went. If a platform screen takes a key press and closes because of it (Escape or Return on the achievements or matchmaker screen, Return ending a text field), the release falls through to the game. The game and its script then see a release without a matching press. The reverse also happens: a key the game is holding loses its release when a screen comes up in the meantime. A key's release should always go to the same side as its press, so that neither the game nor the screens see half a keystroke.

Today takeKey decides where a key goes from whatever topModal returns at that moment, and it does this for presses and releases alike. takeWindowEvent offers raw SDL events to the screens in the same per-event way. When a screen dismisses itself on a key press, nothing is up by the time the release arrives, so the release goes to the game. When a screen appears while the game holds a key, the release goes to the screen instead. The fix is to remember, for each key, which side took its press, and to route the release by that record rather than by the current stack.

Part of the routing happens in the platform screen layer, inside takeWindowEvent, and that code needs the same key code the run loop produces. Right now ofKeyFromSDL lives only inside the window source file. I will make it a public function declared next to ofSetRunLoopHooks. I will give it an int32_t parameter so the header does not need SDL's keycode type. The body and the mapping stay exactly as they are: arrow keys, page keys, home/end/insert, F1 to F12, and everything else passed through as its character code. Copying the mapping into a second place would let the two drift apart.

Edge cases: a release whose press nobody saw, because the key was held before the window had focus, still goes to the top modal screen or else to the game. A new press decides its side afresh. The test should cover the achievements screen, the matchmaker screen, a text field, and a page-like screen that handles keys through window events. For each, it should check which presses and releases reach the game.